Reruns over an existing output folder are meant to write only the outputs that changed. Our interrupt test depends on the opposite. Its second run re-extracts the same archive into a folder that already holds every output, and it expects that run to be busy writing when the signal arrives. Once unchanged outputs are skipped, that rerun would have nothing to replace. The test must still interrupt a rerun that really replaces every file, and check that no temporary is left and each placed file stays whole.

`manyEntries` fills entry i with the byte `uint8_t(i)`, so calling it again gives the same archive byte for byte. In the interrupt test the first run finishes with "BIG.WAD\tDONE!", and then the same archive is interrupted again over the full folder. With a rerun that compares new bytes to what is on disk and writes only where they differ, that second run would mostly read and compare. The interrupt would not land in the middle of replacing files, and the assertions about temporaries and whole files would prove little. I add a `shade` parameter, defaulting to 0 so other callers stay unchanged, and add it to every pixel. With shade 1 each entry's bytes differ from the earlier run, so every output is replaced. Entries past 255 wrap in the cast, but the +1 still changes each one.

Deleting the folder before the second run would not do. That would test a fresh extraction, not the replacement of files already placed, which is the risky case. Because nobody edited the outputs, the record still matches them and they count as replaceable. The test sits in a loop over signals and reuses the temp dir, so at the end of each pass I write back the default archive beside the existing `remove_all`. That way every pass starts from the same state. The test still pins down the exit code 128 + signal, no temporaries left in the dir or the folder, and every file that was placed being whole.